When a table file cannot be read cleanly, the error names the internal table ("dxmReminders:", "dxGroup:") rather than the file the user sees on disk ("reminders.txt"). The message is also the same whether the read stopped partway, as with a NUL byte, or whether it reached the end and only cut one overlong value or the end of one overlong line. Users are therefore told their file "could not be read to its end" when nearly all of it was read. Errors should name the file. A read that reached the end should say that only that value, or the end of that line, was cut. Callers need a way to tell the two kinds apart.

Today `readText` collects the first problem into `lost` and calls `raise(lost)` at the end. That call prefixes the table's `Name()`, so a user opening reminders.txt sees "dxmReminders: …". Two kinds of problem share this one path. One is a NUL byte, which stops the read: "nothing after it was read". The others let the read go on to the end: a line longer than the reader takes, or a value longer than its field. Both of those currently say "its end was not read". That wording is ambiguous, and it is wrong about the file as a whole.

I want to keep `ReadDelimitedFile` as the public entry point and move its current body into a private `readDelimitedFile`. The public function then catches `EDatabaseError`, replaces a leading "name_: " with the file's base name (the part after the last '/'), and rethrows. This is better than teaching `readText` about paths. `readText` also serves `ReadDelimitedText`, which has no file, so the table name stays right there. Only messages that start with the table prefix get rewritten. Others, such as "List index out of bounds (3)" or "'…' is not a valid date", pass through unchanged.

To tell the cases apart I am adding `ETableTextCut`, derived from `EDatabaseError`, for a read that reached the text's end. In `readText` a `stopped` flag is set only on the NUL path. At the end, an empty `lost` returns. If `stopped` is set, it raises as before. Otherwise it throws `ETableTextCut(Name() + ": " + lost)`. Because the new class derives from the old one, existing handlers still catch it. The wrapper has to catch `ETableTextCut` before `EDatabaseError` and rethrow the same type, or the distinction is lost at the boundary. The messages change to "the end of that line was not read" and "only that value was cut".

Edge cases: a path with no '/' works, because `find_last_of` returns npos and npos+1 is 0, so the whole path is used. The header-line case ("The first line is longer…") does not go through the same long-line branch, which words its message as "Line N is longer…". I have to check that it gets the new wording and the cut type, because the read still goes on past it. "The first line names none of the table's fields" also has the table prefix, so it will now name the file as well.

Elsewhere, the box shown for a file kept aside should say "was read to its end" when the caught error is a cut. The hostile-folder tests need a case for a message longer than its field. The atomic-file test's expectation should change to "groups.txt: The file holds a NUL byte".

In this test file, the parameterised read cases should expect "t.txt:" and the new long-line wording. The header-names-no-field test should expect "reminders.txt:". The value-too-long test should catch `ETableTextCut` specifically, so that it proves the type and not just the text. It should also check that both rows were still read and that the cell holds its first 20 characters. The NUL case should stay a plain `EDatabaseError` with "nothing after it was read", which pins down that a stopped read is never reported as a cut.